Controlling a circuit, or building a multi-controlled gate with many controls, can make a very large number of records. Only the Gray-code walk is checked before anything is built, and that check rests on a rough per-step estimate of system memory. A controlled circuit as a whole is never sized up front. It should be: the number of records a build will make has to be known before the build starts, so that a build that cannot fit is refused early. That count has to agree exactly with what the build then makes, for every gate kind and every number of controls.

Today the only guard is `RequireWalkFits`. It refuses walks past `kMaxGrayCodeControls` and sizes one step with `StepRecordBytes`. Above a fixed small threshold it asks `platform::AvailablePhysicalMemory`. That covers one walk, not a whole `control()` call, which turns every record of the source into its controlled form and can make many walks. To refuse such a call before anything is recorded, I need to know how many records it will make without building it.

So I am adding counters that mirror the builders. There is one per fixed decomposition (CCX, CCZ, CSWAP, C3X, C4X). `MultiControlledRecords` covers mcp/mcrx/mcry, mcrz and mcx by control count. `ControlledRecordCount` walks a list the way `Controller::One` does, and for general composites it can also add up bytes. I considered building first and measuring afterwards, but that defeats the purpose: the memory is already spent. Keeping the old physical-memory estimate inside the walk alone would leave `control()` unguarded. Sharing one budget check across builders is cleaner. The walk then reserves its exact record count, so doubling does not briefly hold several times the slots.

The danger with a separate count is drift: if the count and the build disagree, we either refuse builds that would fit or let through ones that don't. The count must also throw exactly what the build would throw. `Walk` therefore raises `kMultiControlError` for too many controls, except on the mcx path with four or fewer controls, which uses fixed decompositions and no walk.

The branches I have to mirror are subtle. With one control, gates with a direct controlled form count as one record. tdg, u, u2 and u0 also count as one. cx becomes CCX, cz becomes CCZ, swap becomes CSWAP and ccx becomes C3X. cp, crx and cry become a two-control phase walk, and crz a two-control rz walk. With two or more controls, x goes to mcx, p/rx/ry to the phase walk, rz to the rz walk, and z to CCZ. Named composites pick up the source's own control qubits, giving k plus the record's qubit count minus one. At k equal to 1, ccx and c3x go to C3X and C4X; mcp, mcrx and mcry go to the phase walk and mcrz to the rz walk at any k, and everything else falls back to the mcx walk. General composites are just one record with their sub-list walked. For mcrz, one control contributes one extra record; more controls contribute a shorter walk. Small mcx counts are 0, 1, then the fixed sizes, and above four it is the walk plus the composite and the two h.

The tests compare the counts against real builds. Everything is measured with a helper that counts every record at every depth, composites included. I build one circuit holding every one-qubit and two-qubit kind, ccx, c3x, c4x, mcx, and mcp, mcrx, mcry and mcrz with various control sets, including mcrz with a single control. I control it once, and I also control a wrapper that appends the circuit as a general gate via `to_gate`. A second circuit of the kinds valid under many controls is controlled with k of 2, 3, 4, 5 and 7. At k equal to 2, c3x crosses into the walk, and I add a lone z under two controls. In each case the built total must equal `ControlledRecordCount`.

A separate test runs mcp, mcrz and mcx for 1 through 8 controls against `MultiControlledRecords`, which crosses the mcx boundary at four. It also checks `AppendCCZ` and `AppendCSWAP` against their fixed counts. The walk's own overflow and saturating arithmetic only matter at sizes a test cannot build, so I leave them to the guard.